Today `format_fixed` quietly treats a negative `decimals` as zero. It also passes any huge count, up to `INT_MAX`, straight to printf, and then builds a string of that size. Absurd decimal counts should be refused with `InvalidArgument` instead. There should be a documented upper limit large enough that no real double loses digits.

Right now `format_fixed` clamps a negative `decimals` to 0 with a ternary and hands anything else to `snprintf` with `%.*f`. It sizes the buffer from the first call, so a count near `std::numeric_limits<int>::max()` asks for an enormous allocation, and printf's length could overflow `int`. A negative count is almost certainly a caller bug, and hiding it as 0 masks that. I'd rather throw `InvalidArgument`, which the rest of the code already uses for bad kinds, than keep clamping or cap silently. The cap needs a concrete value that callers can see, so I'll put `MAX_FIXED_DECIMALS` in the header at 1100. That is enough to write every digit of the smallest subnormal's exact expansion, with some margin.

The header comment should state the valid range [0, MAX_FIXED_DECIMALS] and say that other values throw. The implementation needs to include the error header. Tests should check that exactly `MAX_FIXED_DECIMALS` still works and gives `0.5` a length of 2 plus the count. They should also check that -1, `MAX_FIXED_DECIMALS + 1` and `INT_MAX` all throw.